The native header of quartz_kit.utils reads like a straight transcription. It calls itself "declarations" even though it holds real inline code. Its helpers have mixed-case names (Hash_Object, Dict_EQ, Dict_NE) that clash with the snake_case used by the rest of the native code. Plain values like zero, true and false are read by dereferencing the shared CommonConstants record as if they could change. A comment also cites a hard percentage as its justification. I want the header to read as idiomatic native code with consistent naming and obvious literals, and with no change in hashing or equality behaviour.

Today the header computes mapping hashes and equality through helpers named Hash_Object, Dict_EQ and Dict_NE. Several constants go through `*common.X`: PY_ZERO for a dict iteration position, LONG_ZERO cast to native_ulong for the running sum, and FALSE or TRUE as the early result of the size check in the equality helpers. NOT_SET_SENTINEL is read the same way in get_cached_hash_cond and hash_not_set. The header comment says "Declarations of", but it actually defines inline functions.

The cause is that the arithmetic identities are treated as data. Zero is always zero, and a PyDict_Next position has to start at 0 whatever the shared record holds. Sending those reads through a pointer hides their meaning and is a load the compiler cannot fold away. The sentinel is different: it is a value with meaning that other modules have to agree on, so it should still come from the shared record. The common header now offers `qk::shared` accessors for exactly that group, and its comment says PY_ZERO, LONG_ZERO, TRUE and FALSE are to be written as literals where they are used. So I replace those with 0 and 1. I switch the two NOT_SET_SENTINEL reads to `qk::shared::not_set_sentinel()`, which returns `*common.NOT_SET_SENTINEL`, so the value is the same.

I could add a `shared::zero()`-style accessor for the identities too. That would keep the indirection that makes the code hard to read, and the common header has already chosen literals for them. The other choice is to inline the sentinel as a literal as well. I reject that because its value is defined by the shared record, and hardcoding it here would split the source of truth.

The renames are hash_object, dict_eq and dict_ne, following the snake_case the text_scanner changes adopt. I keep the traceback strings as they are ("quartz_kit.utils.Hash_Object", "...Dict_EQ", "...Dict_NE"). Tracebacks that users or tests already match on should not change because of an internal rename. Any other modules or method tables that call Hash_Object, Dict_EQ or Dict_NE must be updated, and I still need to grep the package for them. The FREE_NESTING comment claimed "7%". I reword it to say the interpreter calls are a visible part of the cost and point to docs/design.md, rather than repeating a figure the header cannot back up.

There are a few edge cases to check. compute_dict_hash compares `rec->size == 0`. That matches the old comparison with PY_ZERO, assuming the record was initialised to zero, which it has to be for the old code to work at all. The unsigned sum starting at a literal 0 is the same value the LONG_ZERO cast gave. dict_eq returning 0 and dict_ne returning 1 on a size mismatch keep the usual C truth convention that compare_data follows. The sentinel check in get_cached_hash_cond still only short-circuits when the cached hash differs from the sentinel. A hash that really equals the sentinel is still recomputed on each request, as the comment describes.

Tests should pin down that hashes of frozen mappings are unchanged, including the empty mapping hashing like `hash(())`. Equality and inequality between mappings of different sizes should return False and True without comparing their contents. A key whose `__hash__` raises should still surface with a traceback entry naming quartz_kit.utils.Hash_Object and compute_dict_hash. A mapping that refuses hashing should keep reporting "not set".